When the frame rate is adjusted, a written movie and its sound drift apart. Frames are mapped to source pictures by a rounded floating-point ratio. The output is written at the adjusted rate rather than the source's exact one, so 29.97 does not stay 30000/1001. At a slower rate the timeline also runs past the movie's last picture. I want exact frame mapping, output at the source's own rate, and the sound in the source's own time.

Today the editor keeps only a double, `movieRate_`, for the movie's rate, while `FrameRate` may be adjusted. `DspFrame2` turns `CurFlame` into a source frame with `roundHalfEven32(CurFlame / FrameRate * movieRate_)`, which is a floating-point approximation. `MVRec` writes at `FrameRate`. `makeWaveSeconds` always stretches seconds by the adjustment, even for a write's sound, which should stay in source time. The writer therefore cannot keep picture and sound locked at 29.97 over long spans.

I will keep the exact rate as `movieRateNum_`/`movieRateDen_` and the adjustments so far as `adjustMilli_` in thousandths. All three are set in `OpenStream2` and cleared in `CloseStream`. `sourceFrameFor(n)` computes n × num × 1e9 / (num × 1e9 + adj × 2997 × den) in 128-bit integers. This gives an exact floor with no rounding drift. It returns n when there is no adjustment, no exact rate, a negative n, or a non-positive denominator. `lastFrameWithPicture` steps back from `MvENDFlame` until the picture exists, and the CLI uses it for its range check. `makeWaveSeconds` gets a `sourceTime` flag that defaults to false, so existing callers keep the stretching. Tests should pin `sourceFrameFor` at zero adjustment and at positive and negative adjustments. They should also check that `lastFrameWithPicture` stops at or above `MvSTFlame`, and that output fps is 30000/1001 for a 29.97 source. The place where `adjustMilli_` changes, the rate-adjust path, still needs a look.